Reading an application's Contents/Info.plist, or the settings property list, hands whatever the file holds straight to the plist library. A small file that nests arrays very deeply, or whose binary objects refer to one another over and over, can crash the program or keep it busy for minutes. The whole file is also read into memory first, however large it is. Text values that contain a NUL come back cut short instead of being rejected. Files like these should be refused quickly, and text with a NUL should count as missing, while ordinary bundles and settings keep loading as before.

Right now `read()` loads Contents/Info.plist with `FileIO::readStream`. It only turns the file away when it is empty or larger than UINT32_MAX, then passes the bytes to `plist_from_memory` and keeps the root in a local `PlistHolder`. `stringValue` calls `plist_get_string_val` and builds a `std::string` from the C string it gets back, so any text after an embedded NUL is lost without notice. The settings code has its own copy of the free-on-destroy holder and a separate 64 MiB file limit, and it walks the tree recursively with no depth bound.

The trouble is inside the library. It parses a binary plist with one recursive call per level of nesting, it expands an object again every time something refers to it, and it frees the finished tree recursively. Once `plist_from_memory` is running, nothing I do afterward helps: a deep file overflows the stack, and a file that keeps multiplying shared references builds an enormous tree. Checking after the parse is too late. The bytes have to be checked before the library sees them. I'll set three limits in the header, `maxPlistSize`, `maxPlistDepth` and `maxPlistValues`, and add one `parsePlist` entry point that both the bundle reader and the settings code call.

For the binary form I read the 32-byte trailer. Offset and reference widths must be between 1 and 8, the offset table must sit between the header and the trailer, and the top object index must be below the object count. The count must fit in the table and must not exceed `maxPlistValues`. I then walk outward from the top object with an explicit stack of frames instead of recursion. For each object I record how deep it nests and how many values it expands into. Because of that, an object reached a second time just adds its stored totals instead of being walked again. That keeps the walk linear while still counting every reference as the copy the library will make. An object marked "measuring" that shows up again refers to itself, so the file is refused. A container's count may use the 0xf extended form, which must be a 1-, 2-, 4- or 8-byte integer. Dictionaries carry twice as many references as entries. Every reference range is checked to fit before the offset table.

The XML form needs its own scanner. It follows the library's reading closely enough that the library can accept nothing the scanner refuses. It skips `<?…?>`, comments and DOCTYPE, including an internal subset. It counts `<array>` and `<dict>` as opening a level unless they are written empty. It steps over the text of the scalar tags, comments and CDATA inside them included, up to the closing tag. Any unknown tag is refused. `plist_is_binary` picks which check runs.

For reading, I'll load at most `maxPlistSize + 1` bytes, so a file that is too large is spotted without reading it to the end. Strings go through a shared `plistText`, which uses `plist_get_string_ptr` and its length and rejects text containing a NUL. The settings code probably has to change along with this. It should drop its own holder and size limit, parse through `parsePlist`, read strings with `plistText`, and stop its recursive walk at `maxPlistDepth`. Its dictionary keys still need a look for the same NUL problem.

Tests should find the exact depth boundary for each form separately, since the binary and XML checks count levels in slightly different ways. For the binary form, a self-referencing array must be refused. So must a small file where layers of shared arrays add up past `maxPlistValues`, and so must a corrupt trailer with bad widths, a table out of range, or a top index at or above the count. For XML, mismatched closing tags, unknown tags, and comments or CDATA inside values should all be covered. Over-size files must be refused, and an Info.plist string containing a NUL must read as a missing field. Ordinary binary and XML Info.plist files must still parse.